The serial port test for reconfiguring an already open port does not check what the port records. It ignores the driver-level settings that Open keeps (queue sizes, line events, timeouts), which a tty has no counterpart for. It also ignores that a reconfigure updates only the recorded parity, so BaudRate() keeps the rate of the last Open. Callers such as the module link depend on both, so the test should pin them down, and also check that Close clears the driver settings.

Today ReconfiguringTheSamePortKeepsThreadAndPartialFrame opens port 5 at 9600. It then reconfigures to 19200 with parity 1 and checks three things: the pty's real baud rate, Parity(), and that the descriptor and the partial frame survive. It never looks at BaudRate() after the reconfigure. The header now states that SetLineState records the parity only, so BaudRate() stays the last Open's rate. ModuleLink no longer trusts serial.BaudRate() and tracks its own m_lineBaudRate. Nothing in the test locks that contract in. Open also records settings that have no tty equivalent: CXSerial's kQueueSize of 1024 for both queues, kEventMask built from the rx-char, CTS, RLSD and break events, which the header gives as 0x69, and zero timeouts. A pty cannot report any of these, so the only thing to check is the recorded value.

I'll give TestSerial an accessor that returns the handle's recorded driver settings. I'll extend this same test rather than write a new one, because it already walks through open and reconfigure on one port. The assertions should be: right after Open the settings equal 1024, 1024, 0x69 and all-zero timeouts. After the reconfigure those settings are unchanged, Parity() is 1 and BaudRate() is still 9600. After an explicit Close the settings compare equal to a default-constructed value.